The benchmark that times a full three-chip ISP run of 256 KiB images against the simulated dock on the virtual clock covers the test transport, the Intel back end and the AMD back end. It has nothing for the NVIDIA back end. So we cannot see what an NVIDIA run costs in CPU time, how many driver calls it makes per programmed KiB, or how much virtual time it takes. We want that measured the same way as the other back ends, so the three can be compared and regressions in the NVIDIA path show up.

The benchmark file already has one benchmark per path. BM_FullThreeChipRunAmd pairs the AMD back end with the simulated ADL library, and the Intel one pairs its back end with the simulated Intel driver. Each builds a topology with the dock behind one display, installs the simulator, initializes the back end and scans ports for the host address. It then times only the TimedRun call and reports through CountBackEndRuns, which gives calls per KiB and virtual microseconds. NVIDIA is missing only because no benchmark wires g_GfxLibNvidia to sim::NvidiaDriver. The back end and the simulator probably exist already, since I plan to include gfx/gfx_lib_nvidia.h and sim/nvidia_driver.h and not write them.

I am not adding a new harness. I copy the AMD benchmark's shape: the same ThreeChips config, the same Fixture, DockBehindOneDisplay with an "NVIDIA GPU" name and vendor id 0x1000, and the same counter name "driver_calls_per_KiB" that the Intel benchmark reports. Setup, teardown and the CallCount bookkeeping go inside PauseTiming/ResumeTiming, so CPU time covers only the run. I count calls as the difference from a snapshot taken after the scan, so port scanning is not charged to the programming run. I turn recording off so the simulator does not build a call log during timing, and I uninstall the driver every iteration so the next topology starts clean. I still need to check that NvidiaDriver really has SetRecording, Install, Uninstall and CallCount with the same meaning as the Intel simulator, and that 0x1000 is the vendor argument the helper expects for this case.

There are two failure paths. If Init or ScanPorts does not return GFX_OK, I skip with "no NVIDIA display". If the run fails, I uninstall first and then skip with "the run failed". Both break out of the loop, and CountBackEndRuns still runs after it, as in the other benchmarks. I should confirm it handles a partial or zero count without dividing by zero.

The header comment should stop listing each back end by name. It should say the run goes through each back end and its simulated driver, counting driver or library calls, and that the virtual time includes the back ends' own waits. That matters for NVIDIA, where each request is at most 16 bytes and is paced by the back end's waits. The expected check is that the benchmark runs without a skip error and reports a nonzero calls-per-KiB figure and virtual time.